A render target is drawn in its own context and sampled from another, such as the window's. Today only the read-after-write direction is ordered: drawing into the target again can overwrite buffers that a queued sampling has not read yet. Redrawing should wait for earlier sampling to finish. A benchmark should then measure the cost of a full draw-then-sample frame with both waits in place.

At present endRender deletes any old fence, creates a new one with glFenceSync and flushes, and bindTexture waits on it before sampling. That covers drawing before reading. Nothing covers the other direction. releaseTexture only unbinds GL_TEXTURE_2D and turns texturing off. The next beginRender then binds the framebuffer and clears or draws while the sampling context's quad may still be reading those textures. Sync objects belong to the whole share group, so the fix mirrors the existing one. releaseTexture fences the sampling, but only when state.haveSync holds and a buffer was actually bound. It deletes the previous fence and flushes so the new fence is on its way before a context switch. beginRender then does a GPU-side glWaitSync on that fence after making its own context current. A glClientWaitSync would stall the CPU for no reason.

destroy has to delete the new sync and clear it along with fence. Without syncs the field stays null and nothing waits, as before. The benchmark should run one iteration as clear-in-target, endRender, bindTexture, draw a textured quad, releaseTexture, so both fences are hit every time. It ends with a glFinish after the timed loop, where the timing has already stopped, so queued GPU work is not included in the timing.